Several dialogs each style their text labels by hand with the same four calls: font, size, theme colour and alignment. At least two files also carry their own identical copy of the helper that escapes '@' in label text. The copies can drift apart. Each dialog's labels should be styled and escaped by one shared definition, so they stay consistent and a fix lands in one place.

Today this file defines its own `label_text`, which doubles every '@' so the toolkit shows it literally instead of reading it as a symbol. The trust dialog has an identical copy of the same helper. This file's `label_box`, the trust dialog's `text_box`, the capture window and the about window each repeat labelfont, labelsize, labelcolor through `theme_fl_colour`, and align. I'll move both into the shared styling module next to `style_button` and `style_field`. That module already owns theme colours, and its header will declare `style_label` and `label_text`. It needs a forward declaration of Fl_Widget, and it probably also has to see std::string and Fl_Align.

I take `Fl_Widget*` rather than `Fl_Box*` so the helper isn't tied to boxes. I keep the theme entry as an int, matching `theme_fl_colour`. The trust dialog's fixed left/top/inside alignment is simply passed in, and its box frame stays set locally.

This file then picks up `label_text` from that header. There must be no second definition left anywhere, or the link will clash. A test should check that labels with '@', and ones without, come out unchanged, and that every styled box gets the same font, size, colour and alignment it had before.